Row blocks are read from the ODBC driver in blocks of a fixed size (256 rows for the ADO-style connection), whatever the driver itself fetches per round trip. When a driver fetches in its own batches, our blocks do not line up with them, so reading a result can cost more round trips than needed. Block fetches on both the ADO connection and the TDereviDB connection should fit each driver's own fetch size.

Today Connection::Run hands RunStatement only the handle, text, parameters, timeout and reading mode, and Connection::Catalog hands RunCatalog only the handle, kind and restrictions. RowStream then fetches up to kRowsPerBlock rows with no idea of how many rows the driver moves per round trip. A separate helper, DriverFetchRows in FetchBlockRows.h, works that number out from the connection handle and the connection text. It probably queries the driver, so I call it once per opening and not per statement. In Connection::Open I call it right after SQLDriverConnect succeeds, while I still hold the local handle and odbcText, and keep the result in driverFetchRows_. That member defaults to 0, which probably means "unknown, use our own size". TDereviDB::Connect does the same with an empty connection string.

Next I pass the value down through RunStatement, RunCatalog and ReadResult into RowStream. RowStream now keeps rowsPerFetch_ and nextRow_, because one fetch can hold more rows than a single block appends. TBlockFetch takes driverFetchRows too. A reopen must read the value again. Tests should check a driver that reports 0, one with a fetch size above 256 and one below it: each result's row count and row order must match the plain fetch.